A couple of statements in the atomic file-copy routine run past the project's line-length limit, like lines in several other sources and tests. They trip the formatting check and are awkward to read side by side. I want them wrapped to fit the limit, with no change in what the copy does or which errors it raises.

CopyFileAtomically opens the source, copies it in chunks into a temporary file next to the target, and raises kErrFileAccess or kErrFileNotFound with a message built from a prefix and the path. Two lines are too wide. One is the Raise call whose message joins a conditional prefix ("Path/File access error: " or "File not found: ") with source. The other is the single-line if that raises when temp.write does not write the whole chunk. Nothing else in this file goes over the limit.

I keep both as they are and only wrap them: the message concatenation breaks before source, and the if body moves to its own indented line. It stays a single unbraced statement, so the control flow is unchanged. I could raise the column limit or switch formatting off for this block, but the other files are being wrapped to the same width, so I follow the formatter. No behaviour changes, so no new test is needed. The existing copy and error-path tests should still pass, and the format check should come back clean.